Every open pseudo-terminal port that watches its settings runs its own 50 ms polling timer, so many open ports mean many timers waking the thread. The ports of one thread should share one periodic wakeup, and each port's settings should still be checked at the same interval.

Right now each PtyPort owns a QTimer, m_settingsPoll, set to kSettingsPollMs. UpdateSettingsPoll starts it when the port has a pty, is opened and is watching settings, and stops it otherwise. With many ports that gives one 50 ms timer per port on the same thread, all firing on their own schedules. I want a per-thread shared ticker, handed out as the settings poller in the constructor through a ForThisThread call with the interval, now a std::chrono value. Ports register a callback with Add and leave with Remove. UpdateSettingsPoll compares wanted against Has(this) and returns early when they already agree, which keeps the idempotent start/stop behaviour.

The destructor has to call Remove(this) before anything else is torn down. Otherwise the ticker could call into a dead port. The ticker itself probably should stop its timer when it has no subscribers left, and it must put up with a Remove during a tick. That needs checking in its own file. Tests should show that one thread holds one ticker, that a destroyed port is never called, and that the poll stops once the port closes.